Starting a batch of model runs from the run manager is slow when there are many constituents and liners. Every input file it writes reads the same model-file templates and the same site values from the analysis database again. The model also sits idle while the page shows and stores each finished run.

Wanted: a Start reads each liner's templates and the site's values once, not once per file. The next run's input should be ready while the previous result is being shown. A liner that a protective one spares must still never be written. Each run's input file should be written as a fresh file rather than overwriting the old one in place.

Today `WriteChemInputFile` goes straight to `Db::Rows` for the `[Model File Lines]` templates on every call, keyed by WMU type, liner and chemical type. `InfiltrationControls` runs `SELECT * FROM [Infiltration Controls]` each time it is asked, and the site-specific rate comes from a fresh `Db::Scalar`. A Start over four constituents and three liners therefore issues the same handful of queries a dozen times. The distance lookup on `[LocationParameters]` with ID 7 probably repeats the same way in the Start loop; I still need to confirm where that read lives. None of these values can change during a Start, so the repetition buys nothing.

My plan is to pass an optional reads object into `WriteChemInputFile`. It keeps result sets keyed by the SQL text plus its parameters, joined with a separator that will not appear in them. A failed read is not kept, so a transient error is retried rather than repeated. Callers that pass nothing read the database directly as before. I scope the object to one Start rather than making it a process-wide cache. A global cache would need invalidation whenever the user edits the site or the templates between Starts, and a per-Start lifetime gets the saving without that risk.

The second part is overlap. While the page updates a cell and stores a finished run, the next input file should already be on disk and its run under way. The trap is the protective-liner rule: once a liner is protective, the heavier liners in that row must be skipped. So the next input written ahead must be the next run that is actually due, which is the next row's first liner, not a speculative write for the current row. Only when a row's result comes back not protective does its next liner get written.

Input files should also be created anew, probably by writing to a temporary file and renaming it over the target. An old file, or any other name linked to it, then keeps its text. A reader also never sees a half-written input.

For tests, I want to count real statements rather than trust the code. I can take the `sqlite3*` from the Qt driver handle and hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, counting statements whose SQL contains each text. If the driver is not SQLite, the test should fail up front rather than pass vacuously. The Start test with 12 fake runs expects three template reads (one per liner) and one distance read. The infiltration controls get an upper bound of four, because writing the site files reads them too.

The ordering test listens to the grid model's `dataChanged` and records which `.in` files exist at each verdict, ignoring the current-run marker. It expects that when row 0's verdicts appear, `75014_LFNL` is already written and `71432_LFCL` never is. It expects `75014_LFCL` to exist only once row 1's NL cell says Not Protective, and `75014_LFGM` never to exist. The rewrite test hard-links an earlier input with `::link`, runs a Start, and checks that the linked name still holds the old line while the input path holds new text. The test file needs `RunList` for `kCurrent`, plus `QSqlDriver`, `sqlite3.h` and `unistd.h`.